Choosing the CPU block's serial port in the settings dialog is awkward. On a first start the dialog falls on the first listed port, usually the built-in UART, instead of the USB adapter people actually plug in. If the stored adapter is unplugged when the program starts, the choice is wiped and has to be made again. Nothing tells the listed ports apart, and there is no easy way to find which name a freshly plugged adapter got. Users need the likely adapter preferred, their choice kept, each port described, and a Find button that picks up a newly plugged adapter.

Today `setPorts` fills the selector with the given names and asks `resolveCpuPort` for the index of the stored choice. When there is no match, it clears the edit text, and the header says the choice is stored back empty. So the first-start test expects "ttyS0" from the list {"ttyS0", "ttyUSB0"}: the first entry wins. An adapter that is simply unplugged at launch falls into the same path and its name is lost from the preferences.

Resolution needs to rank USB adapters ahead of built-in UARTs when nothing usable is stored. A stored name that is missing from the list should stay as the edit text and stay in the preferences, so it is selected again once the adapter reappears. That logic probably lives in `resolveCpuPort` and the tail of `setPorts`. The header comment on `setPorts` saying the choice is stored back empty no longer holds and has to be rewritten.

For descriptions and Find I want a port lister injected into the dialog (`setPortLister`) rather than having the dialog call the system port list directly. `MainWindow` hands it `ListSerialPorts`, and tests hand it a fake. `setPorts` uses the lister's records to set each matching item's tooltip from `DescribePort`. `findPort(timeoutMs, pollMs)` polls the lister until a new name shows up and selects it. I could probe each port by opening it, but that could disturb other devices and would need hardware to test. Watching the list opens nothing. What happens on timeout, probably a message box, still needs a look at the UI side. The port page also gains the Find button and a verify-after-write checkbox, plus their texts.

The tests should pin down four things. First, the USB port is preferred on a fresh start. Second, an absent stored "ttyUSB1" survives both in `selectedPort()` and in `preferences.cpuPort()`, and is selected again once it appears in the list. Third, Find with a fake lister whose adapter appears on the third look ends with "ttyUSB0" selected. A short poll interval (10 ms against a 5000 ms limit) keeps that test quick. Fourth, the tooltip of the listed adapter reads exactly "ttyUSB0  FT232R USB UART, FTDI, USB 0403:6001, serial A10K3Q", fixing the description format.